The checker passes a screen that holds a play area or a puzzle even when the screen lacks the objects the engine shows beside them. A play area shows "Play1" when a game can be started, and the Blinker also shows "replay" when the ball is lost. A puzzle named PuzzleN shows "inventionN" once it is solved. Without these objects the child has no way to start a game, or sees nothing after solving a puzzle. The checker should warn at the line in the screen's children file that places such an object, naming the missing object.

The children-file check walks each line of the file. Each line resolves either to a shared global object or to a child file loaded from the current directory. It checks the child's preferences, runs CheckCells for play areas, and pushes the child onto info.children. Each line is judged alone. Nothing asks whether the objects the engine will show beside a play area or puzzle are among the screen's children. A sibling can come after the play area in the file, so this cannot be decided inside the loop. I record each placed child with its line number and check the whole list once the loop ends, when info.children is complete.

The new check builds a list of expected names, each with a "when" phrase for the message. Any IsPlayArea type expects Play1. A playareablinker also expects replay. A puzzle expects invention followed by the number after "Puzzle" in its name, read with SF_splitRight and ToInt32. If no number parses, nothing is expected, so oddly named puzzles stay quiet. A name counts as present if a sibling has it, compared case-insensitively. It also counts if a global object of that key exists, because a shared object can be added while the game runs. I report a Warning, not an error. The message names the child ("the puzzle" or "the play area"), what it shows and when, and the parent screen lacking it.

The arcade fixture in the tests now needs Play1, replay and invention1 as visible_off children with button objects, or every existing test would pick up these warnings. A new test should reduce the children file to germs, bricks and Puzzle1 and expect exactly four warnings. They are Play1 for germs on line 1, Play1 and replay for bricks on line 2, and invention1 for Puzzle1 on line 3. The test should pin the line numbers and the order.